The alignment dialog decides itself what each list and the PTT and repeat buttons send to the radio. It also tracks whether keying is on, which field was last focused, and whether the dealer may change the unit's frequency type, DCS type and sensors. None of this can be tested without a window, and it has already drifted. For example, the channel frequency edits show a value they never send when they gain focus. The alignment session should own every choice, keying state and focus rule, and the dialog should only mirror what the session holds. That way the behaviour can be pinned down by tests.

Today the dialog's constructor wires each combo box to its own lambda. The encoder and decoder type lists send kEncoderOn and kDecoderOn and enable the CTCSS or DCS sub-list. The tone lists OR in kDcsListMark for DCS. cmbPTT_ calls SetPtt, and cmbFreqTyp_ goes through ChangeFrequencyType. The sensors_ vector maps combos to bits. SetPtt and SetRepeat send the set command, flip the buttons and panels, and run the release timers. The dialog's own ptt_ and current_ members remember the keying and the focused field so that PTT can send the field's value first. LoadControls fills the tone lists from the document and gates the unit-changing lists on job_.accessMode == 2. ShowChannel then pushes the channel's tones into the lists.

All of that is protocol policy living in widget code. The rule that a greyed list sends nothing, or that a dealer cannot change the unit, only exists as setEnabled calls. I'll describe every list as data: a choice with kind, name, hint, caption, page and items, in a table the dialog can walk. The session then answers Items, Position and Enabled for a choice and accepts Choose. It is built with the factory flag, so the access rule lives there. The dialog keeps one lists_ vector in table order. A lookup by ChoiceKind covers the few places that need a specific list, such as focusing the channel list on open or mirroring PTT.

I considered keeping per-widget lambdas that simply call session methods. That would still leave the enable and disable logic duplicated in the dialog. Instead, after any list change the dialog calls a single ShowState. It sets each list's index and enabled state with loading_ raised so no signal echoes back. It refreshes the channel frequency edits unless one is being edited, rebuilds the default-values label from the selected channel, and then calls ShowFrequencies and ShowKeying. ShowKeying reads Ptt and Repeat from the session and sets the buttons, panels and PTT list. It starts pttRelease_ only if it isn't already running, so a repeated refresh doesn't keep extending the release. Repeat detection is restarted only when the session's repeat state differs from whether repeatDetect_ is active. The timers' timeouts become session SetPtt(false) or SetRepeat(false) followed by ShowKeying.

Focus moves to the session too. Entered routes the frequency edits to FocusChannelFrequency and known fields to Focus(field). Anything else goes to Focus(nullptr), so leaving and returning resends while staying put does not. PTT buttons call KeyTransmitter, which sends the focused field before keying. PageChanged calls ShowPage, which should unkey, and ReleaseKeying delegates to the session. The frequency commit now takes the shown value from ChannelFrequency in Hz divided by 1e6 instead of parsing a returned string. LoadControls fills lists from Items, then calls Begin(job_.channel) and ShowState.

Elsewhere, the page builder makes lists from the choice table via MakeList, and the key buttons call the session. The header drops the cmb* members, sensors_, ptt_ and current_, and gains ShowState and ShowKeying. The button object names help tests find them.

Tests should pin these down. Begin selects the channel with one kSelectChannel. Focusing a frequency edit twice sends once, and each edit sends the frequency it shows. Refocusing the same field sends nothing until focus leaves. Keying sends the field's memory write before kPtt 1, and changing page sends kPtt 0 first and clears Ptt. Choosing in a greyed DCS list sends nothing, enabling it through the encoder type works, and the DCS index carries the 0x80 mark. A dealer choosing frequency type sends nothing.